The header comments on Texture::Load and DynamicTexture::Create leave out behaviour that callers rely on. Load does not say what happens to a grey picture, and Create does not say how its canvas is laid out or filled. Both should be documented so callers stop guessing about pixel layout.

Load's comment covers decoding, upload, binding and the two failure paths: a file error, or the report ("brdTexture", "Could not load Texture"). It says nothing about a single-channel grey picture, which is spread into blue, green and red alike. I fold that into the comment and keep the failure text word for word. DynamicTexture::Create has no comment at all. Yet its canvas is zero-filled at four bytes per pixel whatever the components argument says, because the pixel functions and the GL_RGBA upload both read four bytes. Someone who passes components as 3 and expects a tightly packed three-byte buffer would be wrong, so that belongs in the header.

This is a comment-only change. I leave code and signatures alone, and the components parameter stays even though it does not decide the stride. A test would be worth having. It should pin down that a Create canvas is width × height × 4 zero bytes for any components value, and that loading a grey image gives equal blue, green and red bytes.